When the keyring collection is locked, sign-in still opens the browser and goes through the whole OAuth exchange. The service issues a token, and only the final step of storing the record fails with chErr.keychain. Sign-in should detect the locked keychain before it opens the browser or contacts the service, so no tokens are issued that can never be kept.

Today the test ALockedCollectionRefusesTheSignIn launches a fake browser against the test service. It then expects login to fail with "chErr.keychain" only after one request to /oauth/token, which shows that the sign-in runs to the token exchange before it learns that the record cannot be stored. That is wasted work for the user, and it leaves the service holding a grant the app can never use. The fix is for login to check first that the keychain can be written, probably by trying a store the same way stored_write does, and to return the same error key early. I would keep the error text unchanged so callers see no difference.

The test then no longer needs a real browser. The opener only records that it was called. The test asserts the error is still "chErr.keychain", the opener was never invoked, and the service's log is empty, so not even an authorize request was made.